The dialog test suite has drifted beyond its job. It checks the shared settings store across threads, which is not a dialog concern, and it pulls in concurrency and standard-path setup only for that check. It also asserts that the progress dialog's window height shrinks as labels and the sub-bar are hidden, which depends on the window system, not on our code. I want a leaner suite that covers only dialog behaviour. It must still prove that a progress dialog, once accepted and used again, starts its bar from zero.

Right now TestDialogs starts with initTestCase, which turns on QStandardPaths test mode. It also has settingsStoreIsOneObjectForEveryThread, which runs appSettings() through QtConcurrent::blockingMapped over 16 items and compares every pointer it gets back. It also checks the organisation and application names. None of this tests a dialog, and it is the only reason the file includes app_settings.h, QSettings, QStandardPaths and QtConcurrent. If I drop that test, initTestCase has nothing left to protect, because the remaining progress and about tests probably never touch settings. So both go, and so do those four includes. The test target's link list probably still names Qt Concurrent only for this file, and that needs a look.

progressDialogShrinksToWhatItShows shows the dialog and waits for it to be exposed. It then uses QTRY_VERIFY to wait for the height to drop as the sub-label, the sub-range and then the main label are cleared. That ties the result to real window exposure and to the window manager's resize timing, which is fragile on headless or unusual platforms. It proves little about our logic that the visibility of the two QProgressBar children would not show more directly. I'd rather remove it than keep a check that can fail for reasons outside the code.

acceptingResetsTheBar covers behaviour I do want to keep: setValue(70), accept the dialog while exec runs, and expect the bar back at 0. progressDialogIgnoresEscapeAndCloseWithoutCancelButton already drives exec to an Accepted result through whileRunning. So I fold the check into it. I set the value to 70 before the spy is set up, and after the existing assertions I compare mainBar(dialog)->value() with 0, with a short comment that a reused dialog starts from 0. One edge case: the merged version no longer asserts that 70 actually took hold before exec. The final check would then still pass if setValue were ignored. The old test's intermediate check guarded against that. I accept the smaller guard, because setValue is plain QProgressBar plumbing.

cancelButtonOnlyAnnouncesTheWish and the about-dialog test stay as they are. QProgressBar is still needed for mainBar, and QSignalSpy and QTimer are still used. After the edit the suite should pin down three things: escape and close neither reject nor close a dialog without a cancel button, the cancel button only announces the wish, and an accepted dialog's bar reads 0 afterwards.